Today a launch that cannot make sure it is the only running instance looks exactly like a launch that can. A socket path we will not trust, or a failure to listen, ends up as "not handed off", and the reason goes only to the log. Asking a running instance for its status also goes wrong when that instance is stopped: the connection is accepted but no answer ever arrives, and the query returns an empty report as though one came back. Callers need to tell these cases apart, and to have a reason they can show the user.

Right now `handOffToRunningInstance` and `handOffRequestToRunningInstance` return a bool. Each checks `isTrusted()`, takes the `.lock` file, tries `send`, and then calls `listen()` if sending fails. False can mean three things: the path was untrusted, nothing was listening and we now are, or `listen()` failed. In the last case it only prints a `qWarning`. The caller cannot tell "I am the instance" from "I could not check at all". The two functions are also almost copies of each other. They differ only in that one skips the send when taking over and otherwise sends `reopenRequest`.

I am folding both into one private `handOff(request)` in which an empty request means take over: send nothing and listen. It returns a three-way `Launch`. `HandedOff` means a running instance took the request. `Running` means we now hold the socket. `Unchecked` means the path was untrusted or listening failed. The reason is kept in `_problem` so the caller can surface it rather than only log it. To fill it, `isTrusted` gains an optional `problem` out-parameter. When `_path` is empty, the reason is that no folder of the user's own can hold the socket. Otherwise it is the `untrustedSocketReason` text, which still gets its warning. `listen()` returns a bool and writes the "cannot listen on …" message into `_problem` in place of the `qWarning`. I chose an enum over a second bool or an exception because a caller switches on it directly, and "unchecked" is a normal outcome, not an error. The lock still covers both the send and the listen, as it does now.

The status problem comes from the read loop. It waits with `waitForReadyRead(connectTimeoutMilliseconds)` for as long as the socket stays connected. A stopped process still has its connection accepted by the system, but it never writes and never hangs up. So the loop ends on a read timeout and the empty buffer comes back as the report. A whole report is marked by the instance hanging up. If the socket is still connected when we give up, we have no report. `askStatus` therefore takes a caller-chosen timeout and runs one `QDeadlineTimer` from the moment the request is written. It keeps waiting on the remaining time until the peer disconnects or the deadline passes. It returns a `StatusAnswer` that splits "reached nobody" (an empty value, from an untrusted path or a failed connect) from "reached an instance that did not answer" (reached, no text) and from a real report. Cutting the total wait this way bounds how long a status query can hang, where the old loop reset its wait after every read.

Some edge cases. `remainingTime()` is only read after `hasExpired()` is false, so the value passed to `waitForReadyRead` is not negative. An instance that writes part of a report and then stalls still counts as no report, which is right because the text would be incomplete. A final `readAll()` after the loop catches bytes that arrive together with the disconnect. `askStatus` calls `isTrusted()` with no argument, so the parameter needs a null default in the header.

Beyond this file, the header needs the `Launch` enum, `StatusAnswer`, the `_problem` member and the new signatures, plus a way for callers to read the problem. Every caller of the hand-off functions and of `askStatus` has to move off bool and optional. Those callers probably print the problem and the "not answering" case to the user, and I still need to look at each one.

Tests should pin down several things. An untrusted or empty path gives `Unchecked` with a non-empty reason. A failed listen gives `Unchecked` and a message naming the path. A takeover never sends and ends `Running`. A normal hand-off to a listening peer gives `HandedOff`. A peer that accepts but never replies makes `askStatus` return reached-without-report within the timeout, not an empty string.